The results grid does not always colour a row the way the class is actually ranked. It takes its colours from the place, DQ, Grund and total cells as typed. In an awkward class this goes wrong. A DQ written only in the total is not coloured as a DQ. Ties decided by thousandths get the wrong medal colour. A total that is not a time is treated as if it were ranked. The live feed and the announcer already follow the real standing. The grid should colour each row by that same standing, so that the operator sees what everyone else sees.

Today `CellFormat` works everything out from the table cells. It greys a row as scratched when `IsScratched` matches the Grund cell and the total is empty. It leaves a row uncoloured when the trimmed total is empty. It paints the DQ column from `IsDisqualified` on the DQ cell. It picks gold, silver or bronze by comparing the `ColRang` string with "1", "2" and "3". Each of these is a small rule of its own about what the cells mean. None of them knows the class rules. So a DQ that appears only in the total, a tie at three decimals, or a total like "n.a." that is not a time all get judged differently here than by the code that ranks the class.

The ranking already exists as a standing, which the broker feed and the announcer snapshot are built from. Fixing the string checks inside `CellFormat` would copy that logic a second time, and the two would drift apart again. Instead I pass the `Standing` into `CellFormat` and read the row's entry from it. Scratched becomes `State == Validity::Scratched`. "Has a result" becomes `HasResult()`. The DQ colour comes from `State == Validity::Disqualified`. The medal colour comes from the numeric `Place`. `PlaceBackground` then takes an int and switches on 1, 2 and 3. Anything else, including a row with no place, falls to `RankedBackground`. The `ResultRules.h` include is probably no longer needed in this file.

The early exits stay the same. The current row and selected cells still skip the scratched grey. The current row still returns before any result colouring. The earlier branches for highlight alignment and text are untouched. Because of the fall-through, a row that has a result but no place and is not disqualified still gets `RankedBackground` on its name, with `NotDqBackground` in the DQ column. That is what 103 ("n.a.") should show. A row with an empty total and no scratch, such as 110, keeps the base colours and normal text.

Every caller now has to build a standing from the table it passes. The standing is a snapshot, so it must match the table. Where an existing test edits cells afterwards, it needs a fresh `MakeStanding`. This applies to the scratched case and to the table after `ClearResults`. The silver case only moves the current row, so it can reuse the existing standing. The workbook fill code moves the same way. Its tests get a small helper that builds a plain standing.

The main new test uses the tricky class table with its rules. The standing is built first. Then every `ColRang` cell is overwritten with "1", which proves the place cells are no longer read. The current row is cleared so that no row takes the highlight path. Row by row it pins the results. 101, a DQ in its DQ cell alone, and 102, a DQ in the total alone, both show the DQ background. 107 is gold at 15,481, and 104 and 106 are both silver at 15,488. 108 and 109 are plain ranked. 103 is ranked and not DQ. 105 is base and greyed as scratched. 110 is base with normal text.

Alongside this, a broker test checks that the feed, built from the same standing, lists the same order and tie. It also checks that the time to beat is 107's and never 101's faster DQ time. That keeps the grid and the outside views tied to one decision.